The settlement test source, along with the settlement stores and other test files, has drifted from the project's formatting style. Qt and project includes were added in the middle of the include block, out of alphabetical order. Several statements run well past the line-length limit: the `centsAddUp` data rows, a `QCOMPARE` on line totals, and the nested SQL `scalar` call. Running the formatter now produces unrelated noise in every later edit to these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data or SQL text.

The test file's include block grew by accretion. `common/DatePicker.h`, `<QCalendarWidget>`, `<QDateEdit>` and `settlement/SettlementStats.h` were dropped in after `ExpenseBill.h` rather than placed where they sort. So the system headers and the project headers are no longer each in order. In the body, the `centsAddUp_data` rows put the surplus and cash strings on one long line. The line-total `QCOMPARE` and the `SELECT d.moveMoney ... WHERE m.aboutBillCode = ?` query are laid out in a way the formatter would not produce. Other files show the same pattern: `CashStore::balance`, `CashStore::journal`, `SettlementStore::owed` and `SettlementStore::post`, plus another test's include list. This is probably one formatting pass over the code rather than a fix to any single file.

I'll run the project's formatter over the file and accept its output rather than reflowing by hand. Hand edits would just drift again, and the point is that the next format run leaves the file untouched. Includes get sorted within their groups. The Qt headers go into the angle-bracket block alphabetically, and the project headers go into the quoted block, with `SettlementStats.h` landing between `SettlementLines.h` and `SettlementWindows.h`. Long expressions get the formatter's own breaks: the last data-row argument drops to its own line, the `QCOMPARE` splits after its first argument, and the `money(db.scalar(...))` call is rewrapped so the SQL literals align under `db.scalar`.

The main edge case is that nothing meaningful can change. Splitting or rejoining adjacent string literals is safe, because the compiler concatenates them into the same text. In `CashStore::writeMovement` the formatter splits `"VALUES (?, ?, ?, ?)"` into `"... VALUES (?, ?, ?, "` followed by `"?)"`. That is odd to read but yields the identical statement with four placeholders. The formatter also turns the `" " + MoneySums::amount(...) + " AS money ..."` concatenation in `position` into one operand per line. That is still the same expression, though I want to check that no spaces at literal boundaries are lost.

Reordering includes is the one change that could break a build. Some header may rely on something pulled in by an include that used to come before it. Moving `common/DataGrid.h`, `engine/BillStorages.h` and the `stock/` headers earlier in the other test, and `<QApplication>` and `<QDoubleSpinBox>` up, should be harmless if every header includes what it uses. I still need to build every affected target to confirm.

No new test is needed, since behaviour is the thing held constant. What must hold is that the existing suites compile and pass exactly as before. The three `centsAddUp` rows keep their amounts, per-line paid and owed values, surplus and cash figures. The cash-movement check still finds `-given` through `aboutBillCode`, and `CashStore::balance` still excludes drafts. A final run of the formatter over the touched files should report no further changes.